Two problems show up when saving from the main frame. Choosing New while data are modified goes ahead even if the offered save is cancelled or refused, so unsaved edits are thrown away. Saving a daily or date-series file under a new name also swaps the open data for a file that has lost its dates. Unfinished saves should keep the data, and the dated data should stay open.

In New1Click I call FCForm1->AskSaveModified() and ignore what it returns, then go on to clear the current file and the data. AskSaveModified already returns false when the save did not happen, keeps ws.DataModified set and now tells the user why. So the fix is to return early when it reports false. I should not re-check DataModified afterwards, because the return value is exactly what says whether the user finished. A test should cancel the save dialog and check that the data and the file name are unchanged.

In Save1Click, a save under a different name replaces the combo entry with the new file, and that file gets read in place of the open data. For daily data or a date series the writer counts rows instead of dates, so this loses the time axis. The grid save now uses SavingLosesTime(ws), and I use the same check here. I compute it before UlozDoSouboru, though the save does not change the workspace state it reads. When it is true I leave the open files as they are. A test should save dated data under a new name and check that the current file stays the original.